The serial port class exposes test-only members in its public interface: a reader-running query, a device-path getter and a before-purge hook setter. Production callers can see and misuse them. The public API should carry only what the session needs, while the tests keep their access.

Right now the public section of the port class has ReaderRunning, DevicePath and SetBeforePurgeHook. Nothing in production needs them. The hook in particular lets any caller inject code onto the reader thread just before a frame's purge, and only the tests rely on these. The tests still have to check whether the reader is alive after a failed or second Open, read the device path, and queue stale bytes before the purge. So the access has to stay, just out of the public surface. Making the members protected and subclassing in tests would not help, because the tests use the concrete port object as it is.

I'll declare a test probe struct, forward-declared in a nested test namespace, as a friend. It can read reader_, devicePath_ and set beforePurge_ directly. The field beforePurge_ itself stays, with a comment marking it as tests only, and the reader still calls it. The test file includes a new support header defining the probe with static accessors, and every call site switches to it. The existing tests already pin the behaviour: purge of stale input, no reader after a failed open, the second open stopping the first reader, and the reader still running after the device vanishes.